Calling a user-defined function in the interpreter costs more than it should, and the overhead shows in tight recursive code. Each call and return does bookkeeping that the caller could already know. Reading a free name such as a global function, especially when it is the head of a call, goes through the full binding load even when nothing is writing to it. Arguments pay for checks and setup that common cases do not need. I want the call path and free-name reads to be measurably faster, with the same semantics: escaping closures, defers, errors raised during argument evaluation, deep recursion and concurrent writers must all behave as they do now.

When a call frame is released today, `EnvAccess::release` reads `frameDepth` and compares `frames[d - 1]` with the environment. It pops only when they match, and otherwise returns early on the assumption that the environment was never on the stack. That is a load and a compare on every return for a fact `acquire` already knew when it handed out the frame. After that the code checks `table_`, `extras_` and `escaped_` as three separate conditions joined by ||. My plan is for `acquire` to report through an out parameter the depth it started from. Callers keep that value and pass it to `release`, which simply sets `frameDepth` back to it. The three words can be OR'd into a single value, so the common case is one test.

This changes the case of an environment that did not come from the stack, probably one made by `newFrame` when the frame at that depth is missing or too small. Before, it was left alone. Now it gets its binding count reset like any other, and that is fine because nothing else can see it either. `releaseSlow` has to become more careful, though. For an escaped environment it currently sets `frames[depth]` to null without checking anything. With an explicit depth, that index could be past `kFrameDepth` or could hold a different frame than the one escaping. So it should clear the slot only when `depth < kFrameDepth` and `frames[depth] == env`.

`ReleaseCallEnv` is the public entry point and has no depth to pass. It should work out the depth the way the old code did: use d - 1 if the top frame is `env`, and leave d unchanged otherwise. Every internal caller needs updating: `runCallFixed`, and in `runLambda` both error-return paths in argument evaluation plus the normal return. Each must pass the depth it received, so that a failing argument still restores the stack properly.

Free names are the other cost. `cachedBinding` hits end in `Binding::load`, which is out of line. I want an inline seqlock read. It reads `seq` with acquire ordering, reads both words relaxed, issues an acquire fence, and checks that `seq` is even and unchanged. If that check fails it falls back to `load`. A call head is usually a function bound below the root, and caches are only built for such names. So for heads I'll try the cached binding first and then go through `freeValue`, rather than checking `rootBound` first.

Two small changes in the argument path help too. `argValue` tests Local, Const and Free one after another, even though anything at or above `Op::General` just runs. If those three opcodes all sort below General, one comparison sends the general case straight to `run`. A `static_assert` should pin that ordering so a later reordering of `Op` fails to compile instead of quietly misrouting. In `runCallFixed`, `Token args[N]` default-constructs every element before each one is overwritten. A union with an empty constructor avoids that work, because every element is assigned before it is read.

Tests should cover several things: deep recursion past the frame stack's capacity, closures that escape from both stack frames and non-stack frames, defers and module marks on a frame, and an argument that errors partway through, after which the next call at the same depth must reuse a clean frame. They should also check that `ReleaseCallEnv` on a non-top environment leaves the depth alone, and that reading a global while another thread rebinds it never returns a torn token.